Facts that hold for every module live in more than one place today. The channel counts are defined in the operations header, and the Modbus firmware threshold (3.00) is repeated in the virtual module and in the address dialog. Each fact should be defined once, next to the protocol definitions, so that every part of the code agrees and none can drift.

Right now kInputCount, kOutputCount and kCounterCount sit in the dx::ops header. The firmware number 300 that permits Modbus RTU exists as two private copies. One is in the virtual module's anonymous namespace, where CheckRegisterValueLocked uses it for the Protocol register. The other is in the address dialog's file. Those are facts about the device, not about operations or UI, so they belong in the header that already holds the command codes, objects and registers. I'll add the three counts, plus kStatusBits for the 32-bit status register, and kModbusFirmware as a uint16_t at namespace dx scope.

The ops header then needs to include CommandCodes.h and drop its own counts. Any code that used the counts unqualified inside dx::ops probably still resolves them through the enclosing namespace, but I should check that. The virtual module uses dx::kModbusFirmware. The dialog's copy goes away, so its remaining Modbus check needs a look to confirm it still reaches the shared constant. A test should pin down that firmware 300 accepts protocol value 1 while lower firmware gets BadValue.